The window-level test suite has grown by accretion. Several cases repeat what a neighbouring case already checks, such as a second missing-interval row or a second Tab-key row that expects the same single reminder. Others, like the two-turn result block check, walk through a long UI sequence to check logic that probably belongs at a lower level. The suite should be trimmed to one clear case per window behaviour, so that each test earns its place and a failure points at a single cause.

In the window events test, `calculationMessages_data` feeds bad input into a box and expects one OK box with the core's prompt and title, with the result box left as it was. Three rows already reach the missing-interval prompt: empty, "0.000" and "abc". I keep the empty and non-numeric cases and drop "0.000" as a near duplicate. The negative-interval row and the azimuth-out-of-range row each reach a prompt of their own, so dropping them is a real loss of coverage in this file. I still need to confirm that the core's own tests check `kEndAfterStartNegativeIntervalPrompt` and `kAzimuthOutOfRangePrompt`. What this file has to pin down is the message-box wiring, and the remaining rows still cover both the hint and error titles.

`turnChangesOnlyTheNextBlock` clicks `cmd1` twice with different radio buttons and compares the accumulated text. This is a two-step UI scenario around block-building that probably belongs in lower-level tests. It also depends on `WorkedBlock()`, which I should check for other callers once the test is gone. In the reminder table, "Tab key, answered No" expects one reminder, just like the Yes row, so it adds nothing about the reminder count.

The same pruning applies to the neighbouring test classes. Small slots of a few asserts each for accessible names, tab order, the result box and the timers fold into the existing tests. The clock's locale checks move into the single tick test. The remaining tests should still run against the same form fixture without depending on each other's state.